Everything the store does sits directly on the TDbData class: record reads and deletion, groups, captions, and the sending run's sent flags and selections. With so much in one flat interface it is hard to see which calls belong together or which transaction a call uses. The public surface should be split into named areas (records, groups, field captions, the send run) so callers reach each job through its own part. The tests that drive the store need to follow.

In this test file, the worker helper fromWorker starts an async task that calls SetSentFlag directly on the store and waits for the SentFlagResult. Several checks also read PendingSentFlags from the store. These tests cover how a sent flag behaves when the list holds an unsaved change to the row. The flag is kept as Deferred and counted as pending. A retaining Save or a ConfirmClose answered "No" then writes it, and the count drops back to 0. Now that sent-flag handling moves into the send-run part of TDbData, reached through SendRun(), every one of these calls has to go through that accessor. The other option is to keep forwarding methods on TDbData. That would defeat the purpose, because the flat interface would survive alongside the new one.

The behaviour these tests pin down must stay exactly the same. The worker's call must still return Deferred and must not block on the lock. Exactly one diagnostic is still expected. Save must still clear the pending count and write the kept SENDED value, and the No answer at close must still leave ID 3 with SENDED 2. Save and ConfirmClose stay on TDbData itself. The lambda still captures the store by reference, and calling SendRun() from the worker thread is probably fine, since it should just return a view over the same store. That needs a look in the implementation, though. Other tests also call the flat methods (counts, groups, captions), and they need the same treatment through Records(), Groups() and FieldCaptions().